Several places that need the main window or the serial link each write their own "object not set" guard. Some build the VB error 91 by hand with its text, others use a shortcut. They should all refuse a missing object the same way, with the same error, in one place.

Today `StoredPositionEditor::mainWindow()` reads `ControlWindows().Main` and throws `VbError(91, "Object variable or With block variable not set")` itself if it is null. The firmware upload code has its own private `mainWindow()` that throws `VbError::objectNotSet()` instead. It also repeats a null check on `m_link`. These are copies of one rule, and they already differ in how they build the error. I want one small helper, `Held`, in platform/Held.h. It takes the pointer and returns a reference, throwing when the pointer is null. Each call site then becomes one expression. I am not adding yet another local `mainWindow()` wrapper in each file.

The helper must raise the same error as the old code: VB error 91 with the same text. Callers and any error handlers that test the number should see no difference. I keep the editor's `mainWindow()` member as a thin shell so its callers stay unchanged. A test should check that calling into the editor with no main window throws error 91 with that text. It should also check that a present window comes back as the same object.